The open-time benchmarks cover a 50 MB script in lines and a 50 MB script on one line, but not the case that minified scripts actually present: one huge line holding keywords, calls, numbers, strings, signs and occasional block comments together. Nothing measures how long a user waits, after opening a big script, for a first keypress to be handled and painted. I want both measured and reported as ratios with targets: opening the mixed one-line script should take no more than three times as long as opening it in lines, and the first Right arrow should take at most 0.1 s.

Today this benchmark file has lazily built temporary scripts (the one-line path, the comment-line path, the lines path), Google Benchmark cases for opening and colouring, and a main that prints RATIO lines with targets. It also defines its own clock helpers, Seconds, ProcessSeconds and ThreadSeconds, on top of clock_gettime. The shared benchmark header, the one with RunBenchmarksWithRatios, now provides ClockSeconds, ProcessSeconds and ThreadSeconds as inline functions and includes ctime. Keeping the local copies would clash with those names, so I drop them here and use the header's versions. The idle-share report and the stall measurement keep working unchanged on the shared functions.

The one-line case we already have probably does not exercise the lexer the way a minified script does. The script generator now has MixedLine, which mixes if/else, for loops, local functions, statements and "--[[ ... ]]" comments, joined by spaces. A block comment on a single line gets coloured through to the line's end, which is an edge the colouring has to survive without degrading. I add MixedLinePath in the same static-local, TemporaryFile style as the other paths, sized by kScriptBytes. I add BM_OpenMixedLine, which calls the existing OpenAndShow, registered with two iterations like BM_OpenOneLine. I also add a ratio entry against BM_OpenLines/iterations:2 with the same 3.0 target as the plain one-line case. Using the lines benchmark as the denominator keeps the comparison meaningful on any machine.

The first-key wait does not fit a benchmark case. It is a one-shot latency straight after opening, and a second iteration would measure a warmed-up view. So I write ReportFirstKey as a plain function, like ReportIdleShare. It builds an OpenedView, starts the thread processor clock, focuses the view, lets events run, sends a Right key, lets events run again, and forces a repaint before stopping the clock. It prints a RATIO line against 0.1 s with ok or OVER.

I use thread CPU time rather than wall time, as the header's comment explains, so that other programs on the machine do not inflate the figure. The catch is that work done on other threads, such as the checker's worker, is not counted. That is acceptable, because the user waits only on the GUI thread. Main-thread work that the processEvents calls trigger, such as timer-driven slices copying the text for the check, probably does count, and that is exactly what this report should expose.

I run ReportFirstKey twice: once on LinesPath as a baseline and once on MixedLinePath. Both calls go before g_lines and g_oneLine are reset. The mixed script gets no shared OpenedView of its own; each report opens its own view, and that view is released when the function returns.

One thing still needs a look: that the mixed script really is a single line. MixedLine only adds spaces, but Statement, Call and Sentence must not emit newlines. If they do, the "one line" label would be wrong. The printed RATIO lines are the check itself: the mixed-open ratio should stay at or under 3.0, and both first-key times at or under 0.1 s.